xterm limits how large a sixel image may be, and the rendering code does not take that into account. On a small xterm window, or on an enlarged one, pictures larger than the terminal's limit may be cut off or dropped. The terminal can report this limit when asked, and the program should read it from the terminal's answers. A failed or unrelated reply must count as "no limit known". Absurdly large numbers in any reply must not overflow. Presenting a full picture should stay fast at small, default and enlarged window sizes, not only at one size.

Today the parser of terminal answers picks out sixel support, kitty graphics support and the window's pixel size. The pixel size comes from the reply to the window-size query, which gives height first and then width, so "4;316;484t" means 484 wide by 316 tall. It has no field for the terminal's graphics geometry limit. So the device probably scales pictures only to the window's pixel size. xterm can refuse or clip sixel output past its own maximum, which can be smaller than the window once the user enlarges it.

xterm answers the XTSMGRAPHICS query with CSI ? item ; status ; values S. Item 2 is sixel geometry, and status 0 means success, so "?2;0;1000;1000S" should give a graphics limit of 1000 by 1000. I want the parser to take that form only. A reply with a non-zero status, such as "?2;3;0S", is a failure. Item 1 is a different item (color registers), so "?1;0;256S" must not be read as a size either. Both leave the limit at zero, meaning unknown. The existing sixel, kitty and pixel-size fields should come out of the same reply string unchanged alongside it.

The numbers come from whatever is on the other end of the tty, so I also clamp them. A reply like "4;65535;99999999999999t" would overflow an int if parsed naively. Rather than reject it, I treat any size past a sane ceiling as the ceiling itself. That ceiling should be a named constant the tests can refer to. This applies equally to the pixel size and to the graphics limit, so one clamping routine should serve both. I still need to check where the device uses these values, so that it scales pictures to the smaller of the window and the graphics limit when a limit is known.

The present-timing test currently measures presentation at one size only, best of 8 tries, against 5 ms. Since scaling now depends on the window and limit, I want it to cover an 80 x 25 full size at 720 by 375, a shrunken 80 x 24 xterm at 484 by 316, and two enlarged windows, 1500 by 754 and 1600 by 960. That needs a way to restart the device for a given terminal size in the test. The test-start helper should take a size and a null sink, and return non-zero on success. Each size gets its own trace label and its own best-of-20 check. I raise the count to 20 because a busy machine slows some runs, and the best of more tries is steadier.

The tests should pin down several things. The success form of the graphics reply must parse, and both the failure status and the other item must leave the limit at zero. Overflowing and merely too-large values must clamp to the ceiling for the window size and the graphics limit alike. Presentation at each of the four sizes must stay within 5 ms.